When a library call fails, callers get back only a bare status number. The meaning of that number also depends on the module that returned it: 6 is "no such node" from the XML module but "no more resource names" from the resource module. There is no way to turn a status into readable text for logs or error messages. I want one call, OsStatusText, that takes the module's folder name and the status and gives "NAME: meaning". Separately, the shared header's comments should be written so the documentation generator picks them up.

Today the shared header declares the EOSSTS enum with short trailing comments such as "failure or not found" and "nothing loaded, no such node, no more items". These glosses are the only place where a status is explained, and they say nothing about how a module narrows the meaning. Every caller that wants to report a failure ends up printing the raw number. Other numbers exist that this enum does not list. The memory module probably defines 9 for a locked file, and callers have no central way to learn that. Meanwhile the whole header uses plain // comments, so a doc generator sees none of it.

I will declare one function, OsStatusText(const char* a_szModule, EOSSTS a_eossts), next to OsStatusFromSystemError, and return a constant string. The module is keyed by folder name ("cfg", "file", "log", "string", "mem", "time", "thread", "sync", "xml", "resource", "locale") rather than by a new enum. A name is what a caller can spell in a log line without pulling in another type, and unknown names can fall back cleanly. Splitting the statuses into per-module enums would also work, but every module already returns EOSSTS, so the lookup should live alongside the shared type.

The fallback rules need to be exact. A null, empty or unrecognised module gives the meaning all modules share. A number that no module uses gives "unknown status", and that covers negatives, gaps like 7, and numbers that only one module uses when you ask another module: 9 with "file" must say "unknown status", while 9 with "mem" names OS_STS_FILELOCKED. Because the result is a literal and touches neither the logger nor the configuration, any thread can call it before the service start and after the stop. I will put that promise in the comment, since callers will reach for this function in exactly those failure paths.

The documentation work runs through the rest of the header. I will mark the top comment as @file and turn the block comments into ///. I will turn the trailing enum and extern comments into ///< so they attach to the member on their left. The banner comments stay as // section dividers, each with a /// line under it, so that the enum or typedef below gets its own documentation. Some macros have several preprocessor branches: OS_PRINTF_FORMAT, OS_FORMAT_CHECK_OFF/ON and OS_SOURCE_FILE. For those I will document the fallback #else definition, which is probably the one the generator evaluates without compiler macros. OsSpinLock, OsSpinUnlock, the trace helpers and OsMemNew get short one-line descriptions. For OsMemNew that line states the real contract: null and a level-64 "OsMemNew failed..." line on failure, released with OsMemDelete. I will also reword the OS_HERE and OSLOG_DEBUG comments and give OSLOG one, so that the OSLOG and OSLOG_DEBUG comments say when their arguments are evaluated.

Other headers, such as the log and configuration ones, get the same /// treatment so the output is consistent. The implementation of OsStatusText goes in a source file and needs per-module tables for the numbers whose meaning differs, such as 6 and 13.

The tests should check a table of cases. Null module with 0 gives success. An empty module with 3 gives the shared bad-argument text. "xml" and "resource" with 6 give different texts, and so do "sync" and "thread" with 13. 9 gives text for "mem" and unknown for "file". An unknown module with 260 gives sharing violation, and -1 and 7 give "unknown status". A second test should loop over every named enumerator and several modules and require that the text starts with the enumerator's own name and a colon. That way, none of those modules can rename a status while changing its meaning.